The play panel can run a ROM, pause it and restart it, but a player cannot keep a point in the game and come back to it. Every restart begins at the start. I want the usual emulator quick save: F2 saves the current state and F4 goes back to it. The saved state should belong to the ROM rather than to the panel, so it is still there after closing and reopening the panel. It should live in the user's data folder and never touch the ROM file. If the core rejects a saved state, the player should get a clear message and the game should keep playing.

Today PlayPanel::Play takes the ROM bytes and a display name, keeps both in rom_ and name_, and Restart replays them from the start. Nothing in the panel can snapshot the running core, and nothing identifies the ROM beyond its file name. A file name is too weak to key a saved state on. Two ROMs with the same name in different folders would share one slot. So Play should take the ROM's path, derive the title name from it with QFileInfo, and store romPath_ in place of name_. Restart then passes rom_ and romPath_ along as before. Whoever calls Play with a name probably needs to pass the path now, and I still need to check those callers.

The slot itself goes in a small quick_state helper that maps a ROM path to a file under the application's writable data location. It also reads and writes the bytes. Keeping the file out of the ROM's folder matters for two reasons: the editor must never alter or litter next to the user's ROM, and the slot has to outlive the panel. Holding the state in a member would be simpler, but it would be lost when the panel closes, and that is exactly what users expect to survive. A missing file comes back as an empty optional, so loading can tell "nothing saved" apart from an error.

For keys I pick F2 to save and F4 to load, as emulator users expect, and hold them in constants. HandleKey checks them after the rebinding branch and before the pad mapping. That way, while a button is waiting for its new key, F2 and F4 can still be bound to it. Both act only on key down, so a release does not act a second time. Both run through run_ so that any EditorError, such as a core refusing a state or a file failing to write, becomes a dialog instead of escaping the event handler. SaveQuickState and LoadQuickState do nothing when no ROM is loaded.

Loading has one subtle case: while the game is paused the view would keep showing the old picture. So after LoadState I set the pad, run one frame and show the frame, which makes the restored picture appear at once. If the core refuses the state, LoadState should throw before anything changes, so the game plays on. I need to confirm that the host leaves the core untouched in that case. The status label reports each outcome that does not throw. When nothing is saved it says so and names the ROM's file, so the player knows F2 is needed first. The keys hint in the panel gains a mention of F2 and F4.

Tests should pin down the following. Pressing F4 with nothing saved shows the status text naming Quelbrook.nes. After moving the sprite right, F2 writes a file under AppDataLocation. After moving down, F4 restores the exact saved picture. A fresh panel on the same ROM also restores it. No dialogs appear along the way, and the ROM bytes stay unchanged. A second test writes garbage into the slot and presses F4. It expects the core's refusal message, then checks that frames keep advancing and that the sprite is still at its start position.

Both tests remove the state file when they finish, so the user data folder does not carry state into later runs.